When the game cannot save into its data folder, the message is misleading. If the folder cannot even be created, for example because a parent folder is read-only or a plain file sits where a folder should be, the player is told the file cannot be written, not the real cause. The message should name the folder and the true reason. When the cause is missing permission, it should also say what to do: make the folder writable or point XDG_DATA_HOME elsewhere.

Today WriteFileAtomically calls fs::create_directories and ignores the error_code. When that fails, it goes on to mkstemp in a folder that does not exist and reports "cannot write in <folder>: …" with whatever errno mkstemp left behind. That error is usually a consequence of the real problem rather than the cause. I want to check the create_directories result. It can report an error while the folder exists, so I treat it as a failure only if the parent is still not a directory afterwards, checked with a separate error_code. Then I report "cannot make the folder <parent>: strerror(code)". For the mkstemp path I copy errno into a local straight away, before building any strings, so nothing can overwrite it.

Both messages share a small helper that appends the remedy only for EACCES, EPERM and EROFS. ENOTDIR ("a file where a folder should be") gets no hint, because making the folder writable would not help there. A test should cover four things. A folder made under a read-only one gives the make-folder message plus the remedy. A read-only existing folder gives the write-in message plus the remedy. A file in the path gives "Not a directory" with no remedy. Once permissions are restored, writing should succeed again. The test is skipped under root.